Custom shortcut keys are registered and saved under the translated action name. A user who sets a key in one language, for example Polish, loses it when the interface language changes. The user's keys should be kept under the English action name, so they apply in every language. Lists should still show the translated name.

Today the conference chat window registers its close and send-message shortcuts with VeskShortcutsManager under translated("close", "nc") and translated("send message", "nc"). The chat window, the roster and pubdir search do the same through VeskShortcutAction::translatedName(), which calls QCoreApplication::translate with the "translation" context, and the archive and transfers windows call translated("close", "nc") directly. The stored user key is therefore tied to whatever language was active at registration, and it stops matching once the language changes. I want one language-independent key. VeskShortcutAction gets storedName(), which returns the Latin-1 source name, and every registration uses it. That covers this window, the chat window, the roster, the archive, transfers and pubdir search. Here that means including veskshortcutactions.h and using Close and SendMessage. Display lists still need the translation, and the manager probably exposes something like displayName for that.

Keys that an earlier version saved under a Polish name, such as "minimalizuj", must still be found. Ideally they are rewritten under the English name, probably inside the manager, which I still need to check. A test should install the Polish translator and store keys under both English and translated names. It should then check that registration and getShortcutForAction, even before a window registers, return the user's keys. It should also check that displayName("close") gives "zamknij" and that unknown names pass through unchanged.